The map code computes tile positions by hand as y * MAP_WIDTH + x in many places: the map and minimap drawing, the tiny overview map, the test fixtures and the start-up replay check. Every copy of this row-major layout arithmetic is a chance for a mistake and makes changing the layout harder. All indexing should go through one shared definition.

In draw_map each row pointer is taken as &map_array[y * MAP_WIDTH], and show_tiny_map builds two row pointers with (2 * r + 1) * MAP_WIDTH and (2 * r + 2) * MAP_WIDTH so that one block character packs a pair of rows. The same formula also appears in the renderer test's tile helper, in carve in the test setup, and in run_start_up, which compares level with map_array. I am routing every one of these through a single helper, tile_index(x, y). Where the code needs a row start, it gets tile_index(0, y). The existing pointer walk along the row (upper[2 * c] and the like) stays as it is. That keeps the inner loops unchanged. The other choice would be per-cell (x, y) lookups, but those would churn the hot drawing loops for no benefit.

The helper has to give exactly y * MAP_WIDTH + x, or the pixels will shift. Edge rows matter most: show_tiny_map reaches row 2 * 33 + 2 = 68, and that has to stay inside map_array just as it does now. The assert there only checks console size, so I still need to look at whether MAP_HEIGHT covers row 68. The renderer tests should still pass unchanged. One worth keeping pins a carved tile at a known (x, y) to the expected console cell, so the index mapping is checked directly.